The fault-injection test file cannot be built or run for Windows. It counts open descriptors through a helper that reads /proc, and it measures relay heap use with counters from the C library or the sanitizer. Neither exists on Windows, and under Wine there is no count of a process's open handles. I want this file to compile and run on Windows too, so that the per-operation fault tests and the handshake tests still give coverage there. On other platforms the descriptor and memory checks must stay exactly as they are.

Today the file calls talvortest::open_descriptors in four places. FaultTest::SetUp records a baseline in descriptors_, and TearDown compares against it after wait_for_all_closed. The handshake test ConnectionClosedAtEveryByteOfTheHandshake takes its own snapshot and compares at the end. The file also includes support/heap_use.h for the RelayMemory test, which checks that an announced 200 MB block is not held before it arrives. The descriptor count comes from /proc and the heap figures come from the C runtime or sanitizer counters. On Windows under Wine none of that is available, so the file does not build there.

One option is to give open_descriptors and the heap helpers Windows implementations that return something neutral. I don't like that. A fake count that always matches would make the leak check pass for no reason, and the heap test's assertions would be meaningless. The clearer route is to leave these checks out on _WIN32 and state why in comments. The behavioural parts keep running: the fault scenarios, the wait_for_all_closed expectations, and the TalvorError check after disconnect. Only the measurements that depend on the platform drop out.

Concretely, the heap_use.h include, the using-declaration for open_descriptors, the descriptors_ assignment and comparison, and the local snapshot and comparison in the handshake test all go under #ifndef _WIN32. The whole RelayMemory test goes under the same guard, including its cleanup of global_active_connection and free_all_slots. The descriptors_ member can probably stay unconditional; an unused int member should not warn the way an unused local would. The local in the handshake test has to be guarded together with its use so the compiler does not flag an unused variable.

The build files probably need a look so that support/heap_use is not compiled or linked on Windows. On Linux the test output should stay identical: the same tests with the same expectations. On Windows the suite should build and the remaining fault and handshake tests should pass.